The main dialog's browse buttons pass the kind of file dialog to open (open a source file, or save an output file) as a plain integer. This is then cast back to the enum. Nothing stops a wrong or out-of-range value from slipping through. The browse helper should take the file-choice kind as its real type, so the compiler checks every caller.

Today CMainDialog::BrowseInto takes an int kind. The two button lambdas in the constructor static_cast FileChoiceKind::OpenSource and FileChoiceKind::SaveOutput to int. Inside, BrowseInto casts the int back to FileChoiceKind before handing it to ChooseWaveFile. The round trip adds nothing and throws away type checking. Any integer would compile there, and a bad value would only show up inside ChooseWaveFile. The int was probably chosen so the header did not depend on the enum's declaration. The cleaner fix is to have the header include file_choice.h and declare BrowseInto(QLineEdit*, FileChoiceKind). Forward-declaring the enum would only work if its underlying type is fixed, which I would need to check. Including the header is the simpler route.

The body stays the same apart from dropping the cast. It still sets the current directory from FolderForFileDialog when that is non-empty, and it fills the field only when a choice comes back. Both lambdas then pass the enumerators directly. I should grep for any other BrowseInto callers that still pass an int, because those now fail to compile, which is the point. Behaviour does not change, so there is little to test. A quick check that each button still opens the right dialog kind, an open dialog for source and a save dialog for output, is enough.